Reading a value from the `control` table currently only works through `read_control_string`, which prints its own message and returns a status code. Callers that want the raw lookup need it without that messaging: a present value, an absent-key result, and database errors left for them to handle.

Today `read_control_string` does everything inside one try block. It resets the query and escapes the key. It runs "Select control_value from control where control_info = '…'" through `store_statement` and copies the first cell into `value` when a row comes back. The catch then turns a mysqlpp exception into a message and a return code. None of that lookup is reusable on its own, which is the same shape the Ages reading had before it became `read_ages` plus `ages_statement`.

I'll lift the lookup into `control_value`, returning `std::optional<std::string>`. It gives nullopt when the result is empty or has no rows, and it lets the wrapper's exception propagate. `read_control_string` then just tests the optional inside its existing try, so its messages and return codes stay as they are. The header needs `<optional>` and a comment on the new function.

Tests should pin down a present key, a missing key giving nullopt, a key containing a quote being escaped, and a value with embedded bytes copied by its length.